The file block checker misses three kinds of damage. First, a FIFO, directory or device sitting where a data or index file belongs is not reported as such. Second, an index file whose data file is gone is not reported as such. Third, a live record whose length-prefixed text field claims more characters than the field holds goes unnoticed. A reader of such a record runs into the next field or past the record. The `check` command should report each of these for every record kind it knows, so damage shows up before it misleads a reader.

Today CheckFileBlock takes a block name and an optional KeyBuilder pointer. The builder lets it compare index entries with the records. ReadFileBlockLayout has the same shape. The Problem enum has no kinds for a non-regular file, for an orphaned index, or for a bad text-field length byte. The checker only knows a record's keys, not its field layout, so it cannot tell a length byte from any other byte.

I want to describe a text field by name, offset of its length byte and character capacity. The text fields are then bundled with the optional key builder into one layout description. One struct keeps the call sites short. RecordKind can produce it through a Check() helper, and `check` passes kind->Check() when the kind is registered.

I keep the KeyBuilder-pointer overloads so existing callers and tests still compile. The new overloads take the layout. New problem kinds go into the enum near the data-file group and at the end of the key group. ProblemName has to learn their stable names, NotRegularFile, IndexWithoutData and TextFieldLength, or they would print as "Unknown".

A length byte equal to the capacity is fine; only one above it is a finding. Only live records count, since deleted slots hold a free-chain link in their first bytes.

For the file-type case, the file layer probably refuses non-regular files with ENODEV. The checker should map that error to NotRegularFile instead of a generic unreadable file.

Tests should pin each new problem kind on a crafted file block. They should also check that every built-in kind's text fields lie within its record after the four-byte record header.